Calculator function callbacks report their result kind as a bare int, which is compared against loose result_code constants. Nothing stops a callback from returning an arbitrary number, and signatures say nothing about what comes back. Callbacks and the dispatcher should report the result kind as a distinct typed value, so that the compiler catches mismatches.

Right now every callback, including FeltetelesErtek, FeltetelesErtek2, FeltetelesErtekadas, TiltesTorol, ElsoDlap and DinLapKapcsol in this header, returns int. Each body returns result_code::kLogical, kError, kText, kNumber or kUnknown. FunctionCallback is a std::function returning int, and FunctionDispatcher::Call returns int as well. Any integer converts silently, so a wrong or stray value passes type checking. I want all of these to return the ResultType enumeration. Its values are Logical, Error, Text, Number and Unknown, one for each kind the callbacks already use.

The change has to reach every layer together. That means the FunctionCallback alias, Dispatcher::Call, these declarations and their definitions, helpers such as conditionalValue and passThrough, and every registered callback in the other function files. FunctionCallback's header needs to include calc/expression_value.h, which presumably defines ResultType. Helpers like TextResult, NumberResult and ResultCodeOfText must also return ResultType, which still needs a check. Behaviour must not change. Tests should pin down that each function still reports the same kind and result text as before, for example "nem ismert függvény!" with Unknown for an unregistered name.